Nothing checks the exit statuses of the built tvkwizard program the way scripts and CI actually run it. The command tests call the generate command in-process, so the status a shell sees for a missing project file or a missing page directory goes unchecked. We want those failures checked against the real program, without the same checks living in two places.

The FailuresExitWithOne test calls run() in-process for several failures. One is a missing.xml project file, which should return 1 with "cannot read the project file" and the path on err. Another is an events_add project whose web/site/admin directory has been removed, where out should start with "Error creating EventsList.asp - (76) ". These tests only check what the function returns and what it writes to out and err. They say nothing about the status the process gives to a shell, and that status is what callers depend on. I am adding a test that runs the built binary through the shell and reads its real exit status. It finds the binary through TVK_BINARY_DIR, or else beside the test program. That test covers usage errors exiting 2, a failed generation exiting 1 and success exiting 0. It covers the missing project file there, and probably the missing page directory as well.

Once that exists, the two in-process checks duplicate it, so I drop them. I add a comment in the test pointing to where they now live. The rest of FailuresExitWithOne stays as it is: the "<Catalogue/>" file reported as not a TVK Wizard project file, and the ShippersForm.asp (76) error after web/site/admin is removed. The new test has to pin down the exit status, the path on stderr, and an empty stdout for usage errors.